The codebase mixes naming styles: free functions and file-local helpers use PascalCase while newer code uses camelCase, and constants carry no prefix. The format helpers (integer parsing, date formatting) are called with PascalCase names. We want one consistent convention across the project, so callers such as the report parameter code should follow the camelCase free-function naming.

Today TReportParam reaches the conversion helpers through the PascalCase names StrToInt and FormatDateTime. It uses them in three places: to parse the criteria operator in CreateSearchCriteria, to turn "today" into a "c"-formatted server time in ResolveTodayValue, and to read an integer value in GetValueAsInteger. The format helpers are being renamed to camelCase across the project, the same way the other modules are moving file-local helpers to camelCase and constants to a k prefix. This file only needs to switch to strToInt and formatDateTime.

This is a pure rename. The operator range check against ctEqual and ctDate, the ConvertError fallback to 0, and the wholeDay handling all stay the same. Member methods like GetValueAsString and ServerNow keep their current names here, so I leave them alone. The existing ReportParam tests already exercise these paths and only need the same renames. If they build and pass with identical results, the rename is done.